ovantel-convert cannot read GEDCOM files today. It should list every French republican date found in a GEDCOM file, via `gedcom FICHIER`. With `gedcom --annoter SORTIE FICHIER`, it should write a copy of the file that carries the Gregorian equivalents. Genealogists need this without retyping each date. Write and read failures should be reported as they are now.

The batch module currently holds `Ecrit` and its helper `Cause`, and its header exports `Ecrit`. `Cause` turns an errno (ENOSPC, EPIPE, EIO, anything else as "erreur système N") into a French phrase. `Ecrit` prints "ovantel-convert : écriture impossible, …" on standard error when the `Output` failed. Only `main` calls `Ecrit`. The new gedcom command and the shared file handling for `trouver`/`annoter`/`gedcom` probably need the same errno wording for their own errors, so `Cause` does not belong in batch processing anymore.

I'll move `Cause` to the shared file-handling module. `main` includes it, and it looks like the natural home. I'll make `Ecrit` a local helper in `main`, its only caller. That lets me drop the declaration from the batch header and the now-unused `<iostream>` include here. I'm not duplicating the helper per command, because that would let the messages drift apart. The wording and the exit path must stay exactly as they are. A test should check two things: writing to a full device still prints "plus de place sur le disque", and a failed write still ends with `kMauvaisAppel`.